On high-DPI screens, where one logical pixel maps to two device pixels, the message-window pictures are blurry or come out at the wrong size. Each picture should keep its logical size and be drawn at full device resolution, so it looks sharp on those screens.

The appearance test already compares the message windows, such as the end window, with stored pictures after several scale-factor changes. It does not cover how the small dialog pictures, for example the speech bubble, are rendered for the screen's device pixel ratio. When a pixmap is painted at its logical size with no ratio set, it either gets upscaled and blurry or ends up twice as large on a 2x screen. I want one drawing routine, zeichneDialogBild, that takes the picture kind, its logical size and the device pixel ratio. It should draw into a pixmap holding size times ratio device pixels and set the ratio on that pixmap. Callers in the dialogs then get a crisp image at the same layout size.

The test should pin the invariant. For the Sprechblase picture at size 45 and ratio 2, deviceIndependentSize must be 45 by 45. This checks that the ratio is not just used to make the pixmap bigger, though a 45 by 45 pixmap with no ratio set would pass it too. The dialogs that draw these pictures probably need updating to call the routine with their window's ratio. Whether fractional ratios such as 1.25 are passed through correctly still needs a look.